Every glyph-cache miss costs more than it needs to. Each outline glyph is rendered into a temporary FreeType bitmap and then copied into our scratch bitmap. After that, every byte of every row is examined to find the ink extents. Text that shows many new glyphs at once pays this cost on each one. Misses should be cheaper, and the cached glyphs, including their ink_top, rows and ink_right, must come out the same as they do now.

Right now `fill` walks each row byte by byte. For every non-zero byte it sets `ink_top` and `rows` and recomputes a right edge, then keeps the largest. In the mono bitmap the bits run MSB-first, so the rightmost ink in a row always sits in its last non-zero byte. Within that byte it is the lowest set bit. So I only need to find the last inked byte of each row, scanning backwards a 32-bit word at a time and skipping blank words. This relies on rows being whole 32-bit words, and I'll state that in a comment. If a stride were ever not a multiple of 4, `stride / 4` would silently drop the tail bytes, so that assumption needs checking where the scratch bitmap is allocated. I load each word with `memcpy` to avoid alignment trouble, so I also need to confirm `<cstring>` is included. Blank rows still leave `ink_top` and `rows` untouched.

On the render side, outline glyphs go straight into the scratch bitmap through `FT_Outline_Get_Bitmap`. The outline is shifted so the baseline lands at `side - baseline` from the bottom. That skips the intermediate bitmap and `copy_bitmap`. Bitmap-format glyphs still use `FT_Render_Glyph`. I still need to check two things. First, the scratch buffer is zeroed before each render, since this call draws into the existing buffer. Second, the horizontal placement and ignoring dropouts still match `copy_bitmap`'s output. A test should compare `ink_top`, `rows`, `ink_right` and the bits for a set of glyphs against the current results. It should include blank glyphs and ink that lies only in the last byte or in bit 0 of a row.